The headers in this codebase do not follow one formatting style. Some brace initializers carry inner spaces, as in `{ nullptr }`, and others do not. Some declarations put a space before the parameter list. Template heads sometimes share a line with what they declare. Long one-line inline function bodies run far past a sensible width. This makes the code harder to scan and causes noisy reformatting churn whenever someone's editor tidies a file. The wanted result is a purely mechanical cleanup that brings these files into one consistent style, with no change in behaviour, layout or ABI.

In the AudioProcessor header, the `Entries<T>` struct holds `std::atomic` function-pointer members: `channels`, `process`, `oneToTwo`, `monoToStereo`, `stereo` and `twoToTwo`. Each is brace-initialized with spaces inside the braces. The `RelaxedAtomic` members `overrideMode`, `status`, `tempo` and the warm-up counters are written the same way. The private template declarations, `Kernels`, `installEntries`, `installChannelsEntry` and `installWarmUpEntries`, each sit on one line together with their `template <typename T>` head. Other headers mix `name (args)` with `name(args)`, and the `Kernels` definition has one-line forwarders that are much wider than the code around them. None of this is a bug. It is inconsistency that a formatter would flag, and it produces unrelated whitespace changes in later diffs.

I am applying one style everywhere rather than patching individual spots. That style is: no spaces inside braced initializers, no space before a call or declaration's parentheses, and the template head on its own line. Wide inline bodies get broken into a braced block, while short ones stay on a single line. The alternative would be to keep the spaced-brace style and convert the minority to it. That is just as mechanical, but the tighter form is probably what a formatter configuration would enforce, and choosing one direction ends the churn.

The main constraint is that only whitespace and line breaks change. Initial values such as `active`, `120.0f`, `0`, `0.0f`, `44100.0f` and the Q constant stay exactly as they are, and so does member order, so object layout is untouched. Comments stay in place. The other headers and the kernels source get the same treatment. No behavioural test applies. The check is that the project builds identically, the existing tests still pass, and a formatter run over these files afterwards reports no changes.